Opening a database runs one of two separate hooks: one for SQLite files and a distinct PostgreSQL hook that takes a raw PGconn and returns bool. Code that opens databases has to set both. The goal is a single open hook that sees whichever database was opened, on a file or on a server, and reports failure the same way for both. The PostgreSQL test fixture still has to reset it and check refusal.

The connection now holds one backend, either SqliteSession or PgSession, so two separate open hooks no longer fit. SetPgOpenHook and PgOpenHook are going away. PgSession's comment now says it runs "the open hook" itself and fails with 4060 when it fails. The single hook receives an ado::OpenedDatabase, which carries `file` or `server` for whichever database was opened, and returns an int code rather than bool. dbschema::UpgradeOpenedDatabase returns SQLITE_ERROR when the server upgrade fails. So in the ProgramaPg fixture, SetUp and TearDown have to clear the unified hook with SetOpenHook({}). Otherwise a hook from another test can leak in, or the build simply breaks.

The refusal test needs a hook with the new signature that sets `why` to "schema too new" and returns a nonzero code, such as 1. A nonzero code now means failure, where the old hook returned false. The test should still confirm that the connection is refused and that the refusal carries the hook's reason.